The fit report and the fit chart still need to behave when there is no usable resistance total. If the upper layer's soil name is not recognised, no total is computed (the result label shows "- Ом"). Saving the PDF must still give a document that says why the resistance was not computed and marks every requirement as not met, never as met. The chart must show the requirement line in red over normal totals. Totals too large for the arithmetic, or no totals at all, must give an empty chart rather than a hang. Both cases need regression tests.

Today the PDF tests cover only inputs that produce a total, and the chart drawing has no test at all. When the upper-layer field holds an unknown soil, the form shows "- Ом". Nothing yet checks what the saved document says in that state. It must explain itself, with text starting "Сопротивление не вычислено: в поле верхнего пласта", and give a "не соответствует 30 Ом" verdict. Each verdict must be negative. A simple way to pin that down is to require that the count of "соответствует" equals the count of "не соответствует". Then any stray positive verdict breaks the equality, whatever the number of norms. I drive this through TypeInto on sComboBox1 and SavedPdfText, like the existing FitAndReport tests.

For the chart, the risk is probably in axis scaling. A total near the top of the double range, such as 1.7e308, can overflow the range or the tick step to infinity. An empty TFitChartData can leave a zero span. Either way a tick or grid loop may never end. The painting code needs guards so that a non-finite or empty range paints nothing, and that still needs a look in the chart code. Clamping the values instead would draw a misleading chart, so an empty plot is the honest result.

The chart test paints straight into a 400×300 QImage through PaintFitChart. It counts red pixels, meaning red above 150 and green below 80. Pixel counting avoids depending on the exact layout. With FirstExample fed through MakeFitChartData and a requirement of 10, it expects more than 100 red pixels, which shows the requirement line is drawn. Then it paints the extreme data, which only has to return. Last it paints default-constructed data and expects zero red pixels, since an empty chart has no requirement line. The decimal separator is passed as u',' throughout.